The settings area cannot open the display settings screen, and the spectrum and picture screen savers are not reachable as screens. Users need display settings and screen savers to open through the normal screen registry, with the savers kept out of back-navigation history.

The settings screen table, kSettingsScreens, currently lists only the audio and button-light sheets, each built with NewCreatedScreen and marked ScreenHistory::Kept. FID_SET_DISPLAY, FID_SPECTRUMSAVER and FID_PICTURESAVER have no entries, so a request for any of those ids finds no factory. I am adding a row for each one and including DisplaySettingSheet.h and ScreenSaverViews.h. The display sheet is an ordinary settings page, so Kept is correct, because the user expects Back to return to it. A screen saver is transient. If it stayed in history, Back would return to the saver, so both saver views use ScreenHistory::PassedOver.

The tests need changes too. The fixture that copies image assets should also copy the "Multi media" folder, since the saver views probably load images from it. Teardown should call CUnitStateWriter::Reset() in place of GetUnitLink().ResetStates(). Tests should pin down that each new id opens the expected view, and that Back from a saver skips it in history.